When the Workshop compiler file exists but this process may not run it, the program still treats the Workshop as found. The run then fails only after the old output has been deleted. A compiler that cannot be run should count as not found, so the program goes on to look for the Workshop instead.

Today GetWorkShopPath accepts the registry path as soon as FileSystem().FileExists says the compiler is there. Being present is not the same as being runnable: a file without execute permission passes the check. The failure then shows up late, after the old output is already gone. I want a separate question on IFileSystem that means "exists and this process may run it". On POSIX that is FileExists plus access with X_OK. I keep FileExists as it is, because other callers only care whether the file is there. When the file is not runnable, GetWorkShopPath should fall through to FindWorkShopLocation.

The interface change means every implementation has to supply the new method. That includes the fake filesystem used in tests. I give it a not_runnable set, so a test can have a file that exists but may not be run. A file missing from the fake reports not runnable, since its FileRunnable builds on FileExists. A test should check two things. First, a listed-but-not-runnable compiler makes GetWorkShopPath go to the search. Second, a runnable one returns true right away.